The remap kernels decide per element type whether to use their vectorized SSE body or the plain scalar loop, but they do it with an ordinary runtime `if` on a type test. As a result, the vector body of every kernel is still compiled for element types it never serves: all three kernels for 64f, and the bicubic kernel for every type whose cubic does not work on float values. Those bodies should not be instantiated for unsupported types at all. Every type must keep producing exactly the same results through the same scalar or vector route as today.

Today `RemapLinear`, `RemapNearest` and `RemapCubic` each open with a guard that sends the call to `RemapLoop<T, Kind>` when the type is unsuitable or the source is too large. For linear and nearest the type part is `std::is_same_v<T, double>`. For cubic it is the negation of a `kFloatValues` constant that lists `uint8_t`, `uint16_t`, `uint32_t` and `float`. The size part is `srcSize.width > (1 << 24) || srcSize.height > (1 << 24)`. Because this is a plain `if`, the compiler still instantiates the whole SSE body below the guard for double, and for every cubic type outside the list. That code can never run, but it still has to compile. It adds to object size and probably pulls conversions through `__m128` paths that make no sense for 64-bit floats.

The type test is known at compile time, so it belongs in an `if constexpr`. Putting `if constexpr` inside each kernel is not enough, though. The runtime size check shares the same early-return branch, and the vector body sits after that return rather than in an `else`. I would have to restructure each function so its body lives in a discarded branch. That is messy across three long functions.

A cleaner approach is to separate the two decisions. I will add a small template over `T` and `Kind` that makes the type decision with `if constexpr`. It sends double, and cubic on types without float-valued cubic, straight to `RemapLoop<T, K>`. Only for the remaining types does it name `RemapNearest`, `RemapCubic` or `RemapLinear`. Those kernels are then never instantiated for unsupported types, and each one keeps only its runtime size guard. The list of cubic-capable types moves into this dispatcher unchanged, so the set of types that take the vector cubic path stays the same. A short comment there will say that the vector loops serve every type except 64f, and the bicubic loop only the float-valued types.

Every entry point then has to go through the dispatcher rather than calling the kernels directly. In `Remap`, the nearest (`type == 1`) and cubic (`type == 4`) branches switch to it. The macro-generated `_QXBI_RemapBL_##SUF##_C1R` switches to it with `Kind::kLinear`. The remaining branch of `Remap` still calls the `bilinear` function pointer supplied by its caller. I need to check what each caller passes there. If any caller hands in `RemapLinear<T>` directly rather than the BL entry point, that reference would instantiate the vector body again, so it would have to be redirected as well.

The edge cases should all behave as before. A large source still falls back to the scalar loop inside the vector kernels, because the size check stays there at runtime. Double takes the scalar loop for all three kinds, as it does now. A type that is not in the cubic list, probably the signed integer variants if the macro is instantiated for them, still uses the vector body for nearest and linear but the scalar loop for cubic. So the routing is identical; only the point where the decision is made changes.

Tests should pin that down. For each element type the macro is instantiated with, and for nearest, linear and cubic, the output should match what the current code produces, including fill values for samples outside the source. Double and the cubic types outside the list must match the scalar reference exactly. The source-size fallback should still trigger correctly for the vector-capable types. A build check confirming the library compiles cleanly is also worthwhile, since the point of the change is that those bodies are no longer compiled for the wrong types.